When a shot comes at him, the pilot's dodge picks whichever way keeps him clear of shots longest. Often that way runs into a pocket of the field: a dead end he can only leave by walking back the way he came. The next shot along that way then finds him cornered with nowhere to go, and he takes a hit he could have avoided. The dodge should prefer ways that leave him room to keep moving. It should walk into a pocket only when that is the way to get out of a shot's path soon.

Today `Dodge` calls `FirstHit` for standing still and for each open side, and stores in `hit[d]` the first pass in which a shot meets him. It marks sides as unsafe when they walk into a shot sooner than standing would, within `kBarred`. Then it takes the side with the largest `hit`. `FirstHit` walks him `kStep` at a time towards d while the ground is open and stops when a wall blocks him. Nothing looks at where he ends up. A long corridor that ends in a dead end scores very well, because the shots he is dodging miss it. But a later shot coming down that corridor traps him.

I'll have `FirstHit` report, through an optional out-parameter, whether the walk ends in a pocket. That means he stopped walking (d is not 0, and `walking` is false) at a point inside the field bounds from `Game` where no side other than `Opposite(d)` is open. Outside the field I won't call it a pocket, since the ground checks there probably mean something else. If he is still walking at the horizon, he hasn't reached the end yet, so I won't call it a pocket either. I could drop pocket sides outright, but then he would stand still and be hit when a pocket is the only escape from a near shot. Instead I keep a separate `rank[d]`: for a pocket way it is `hit[d]` capped at `kBarred`, and for other ways it equals `hit[d]`. The choice of the best side compares `rank` values. So a pocket still wins when its clearance is short anyway, or when every other option, standing included, is worse than `kBarred`. But any open way with clearance past `kBarred` beats it. Closed sides keep -1 because `FirstHit` isn't called for them, and `std::min(-1, kBarred)` leaves -1 as it is.

The unsafe bits should keep using the raw `hit`. The pocket concern is about which way to choose, not about which ways the other behaviours must avoid, so that part stays as it is. I need `<algorithm>` for `std::min` and the global header for the field bounds. I'll also extend the header comment. Ties between equal ranks still go to the lower side index, because the comparison stays strict.

Tests should cover several cases. A pocket corridor with long clearance should lose to an open side whose clearance is just past `kBarred`. With a shot due within `kBarred` and a pocket as the only way out, he should still dodge into it. The unsafe mask should be the same as before for the same layout. A walk that is still moving at the horizon, or one that stops outside the field, should not be treated as a pocket.